A player's client can send as many move and action orders as it likes between two game steps, and every one of them takes effect at once. A fast or scripted client can therefore walk several cells or stack actions within one step, and it can flood the market with offers and gifts. Each player, human or computer, should get one order per game step. An order that arrives too early should carry over to the next step rather than be lost. Market orders per step should be capped, and any extra ones dropped. This keeps play fair.

Today `Game::order` applies each order as soon as it arrives, and `Game::market` matches or gifts at once. Besides the taken, connected and synced flags, the per-seat state keeps only the price of the standing market offer. Nothing counts what a player has already done in the current step, so the number of orders a player can act on is bounded only by how fast the client sends them. Computer players go through the same client path, as the computer test shows, so they get the same unlimited rate.

I will give each seat three things: a flag saying an order was applied this step, an optional waiting order, and a count of market orders. `step()` resets the flag and the count, and applies the waiting order if there is one. A second order in the same step goes into the waiting slot, and a later one replaces it. I could queue every order, but that would let a client build an unbounded backlog. I could drop the extras, but then a human whose two keypresses land in one step would lose a move. Holding one order keeps the latest intent and bounds the state. Market orders are different, because a bid that fails later is not worth keeping, so anything past `kMaxMarketOrdersPerStep` (2) in a step is dropped. Those refusals are probably worth sending to the new ignored-lines hook so a flooding client cannot fill the log.

One edge case is that a waiting order is checked against the map as it stands when it is applied, not when it arrived. In the computer test, the second 'U' should therefore be refused as off the grid only in the following step, and not in the step where it was sent. `hasWaitingOrder` lets tests see that an order is pending.

Several tests have to change. Many game tests send several orders in a row, so the `order` helper will call `step()` whenever the order it just sent is left waiting. Because that means extra steps, the put-and-get test can no longer assume the mine's gold value. It should read the cell's gold just before the 'g' order and compare against that value minus 60. The market test needs steps between groups of orders. It should also pin the cap: a third gift in one step leaves Bob's `cityGold` at 35, and the same gift goes through once a step has passed.